Row numbers freed by a delete can come back. When rows are deleted through plain SQL, or by anything other than the layer's own numbering, the table's counter in the file never learns of them. A later add can then reuse a deleted row's number, and a record set that still held the old row would take the new row for it. Transactions are fragile too: one that reads first and writes later can fail at once when another connection is writing, instead of waiting for it. Deleted numbers should stay retired, also across transactions and rollbacks, and a writer should wait its turn within the busy timeout.

Today `Database::execute` runs a DELETE like any other statement, and nothing raises `sqlite_sequence` past the rows it removes. `takeRowNumber` only stays above the rows a table holds and the numbers given before. So if the highest row was never counted there, deleting it lets its number return. `Transaction` opens every level with `SAVEPOINT`, and `WriteScope` opens with plain `BEGIN`. Both are deferred, so the write lock is asked for only at the first write. SQLite refuses at once a reader asking for more, rather than waiting.

I want to learn about deletions from SQLite itself, through the update hook, and not by parsing the SQL, because triggers and cascades delete rows too. Each table's highest deleted row is kept until the file's counter holds it. The one case the hook misses is the truncate shortcut: a `DELETE FROM t` with no WHERE tells it no row. For that, `countWholeTableDelete` matches that exact form, finds the table, and reads `max(rowid)` before running the statement. The counters must land in the same write as the delete. So a DELETE outside a transaction runs inside a `WriteScope` and flushes before committing. Inside a `Transaction`, the flush waits for the outermost commit. `WriteScope::commit` flushes with `makeCounters` false, because creating a counter row there would change the connection's last inserted row id.

The outermost `Transaction` now begins with `BEGIN IMMEDIATE`, shared with `WriteScope` through `beginWriting`. It then ends with COMMIT or ROLLBACK, while nested levels keep using savepoints. A transaction counts as outermost only at depth 0 with autocommit on, so a BEGIN a user issued in SQL still gets a savepoint. A read-only file gets plain BEGIN, so its writes are refused as such. After a rollback, deleted rows still count but are marked as not yet in the file. A counter table made inside the rolled-back write is forgotten by the rollback hook, which replaces the reset in the `WriteScope` destructor. The existing check for SQLite having already rolled back, as on a full disk, stays.

Tests should cover these cases:
- SQL delete of the top row, then an add, takes a higher number.
- A whole-table `DELETE FROM`.
- A delete inside a Transaction that is rolled back and later committed elsewhere.
- A nested transaction.
- A second connection's transaction waits for a writer instead of failing.
- Transactions on a read-only file still open.